A report written as CSV, whether to standard output or with -o, says nothing about how it was made. Once saved, nobody can tell which year, which periods, or which filters (measure, currency, items, over, account) produced it. I want a `--title` option on `report` that starts the CSV with one comment line naming these, for example "# report 2025 periods 1-3, --over". Without `--title` the CSV should stay exactly as it is. Asking for it with xlsx or pdf should be refused, since those files already carry a title block.

Today runReport checks the format, builds the shown report and, for CSV, hands it straight to report::writeCsv, either on `out` or on a temporary file stream. Nothing records the settings that narrowed it. Those live in Settings: measure, currency, itemRows, over and account. The year and period range are already resolved in `shown`, so the line should use shown.year, firstPeriod and lastPeriod rather than the raw --periods or --to text. That way "--periods 4" reads "periods 4-4" and a bare report reads "periods 1-12".

I'll build the line in one place and use it for both the stdout path and the file path, so the two outputs come out identical. It goes out before writeCsv and stays outside it, because writeCsv probably has other callers that should not get a comment. The xlsx and pdf writers need no change, since that combination becomes a usage error raised alongside the existing format checks. That check runs before anything is written, so no file is created. The filters are listed in a fixed order, not the order they were typed. Values like the account prefix or the currency come from the person, and a newline in them would end the comment and start a bogus row. So I replace CR and LF in the line with spaces.

Settings needs a `title` bool, parseArguments needs to accept `--title`, and usage() needs the synopsis and an option line. A test should pin down several cases. The titled output must be exactly the title line plus the untitled CSV, and the remainder must parse to the same number of rows. The file written with -o must match stdout. Plain output must still begin with the header. With xlsx, the run must exit with status 2, give the message, and leave no file behind.